The header for the package installer thread, like several other sources, does not match the project's formatting rules. Running the formatter over it rewrites lines. The code should already be in formatted shape, so that a formatter check passes and future reviews do not pick up layout noise.

Right now the constructor declaration of `PackageInstaller` breaks its last default argument, `wxThreadKind kind = wxTHREAD_DETACHED`, onto its own line. The formatter joins it onto the line with `packageStates` because the two still fit within the line limit. The trailing comments on `m_success` and `m_operationSuccess` are also padded one space wider than the formatter's alignment gives them. I bring both to the formatter's output. I do it by running the formatter over the project rather than adjusting columns by hand, so this file and the other sources land on the same style together: short case labels on one line, empty constructor bodies on separate lines, and long expressions wrapped.

Nothing here alters behaviour. The parameter order, the default values and the member initial values stay as they are, so callers that rely on the defaults are unaffected. The check afterwards is that the project still builds. Running the formatter again should change nothing, and the existing installer and download tests should pass unchanged.